Cover image URLs and package URLs are built from a data path and a server root by two separate copies of the same logic. The two copies can drift apart, so a cover and its package might resolve against the server differently. Cover URLs should follow the same rules as package URLs while keeping their existing filename encoding.

Today CoverImageUrl does several things itself. It strips trailing slashes from root and leading slashes from image_path. It tests the path for a web scheme using a local LowerAscii helper. If there is a scheme, it keeps the path as it is; otherwise it joins root and path with "/". PackageUrl does the same, using WithoutTrailingSlashes, WithoutLeadingSlashes and its own LowerAscii. I am pulling that shared step into a DataServerUrl function in the path-names code, next to ForwardSlashes, which moves down within that same file. Both callers then use it, and the local LowerAscii in this file goes away.

The tail of CoverImageUrl stays as it is. It cuts at the last '/', converts the ANSI filename to UTF-8 and URL-encodes it. One thing still needs a look: the local helper lowercased only ASCII, with GBK double bytes in mind, so the shared LowerAscii has to behave the same way on those bytes. Tests should cover a root with trailing slashes, a path with leading slashes, a mixed-case "HTTP://" path that is kept as is, an empty path, and a GBK filename that gets encoded. Both callers should give the same prefix for the same input.